When a download or upload finishes, the form is re-enabled and focus should return to the field the diver was typing in. If the values just read from the computer disable that field, the keys end up nowhere useful, or outside the form. This happens with a setpoint field after an open-circuit download, or with a gas's change depth when the computer does not use that gas. Focus should stay in the form: on the same field if it still takes input, otherwise on the nearest field that does, preferably in the same box.

Today FormLocked remembers the focused widget if it lies inside the form, disables the form for the transfer, and in its destructor re-enables it. It then calls clickSlot on every ClosingGroupBox, so that a box the form's rules disabled in the meantime folds, and finally calls setFocus on the remembered widget. When that widget is now disabled, for example ppo2_1 after an open-circuit download or depth_2 for an unused gas, setFocus does nothing useful. The focus is left wherever Qt puts it, possibly outside the form. If the widget was destroyed, the QPointer is null and nothing is restored.

I want a fallback chain. First the remembered field, if it still takes input. Then the first field inside the ClosingGroupBox that held it. Then the first field of the whole form. I record in the constructor whether anything in the form had focus, as a plain bool, because the QPointer alone cannot tell "never focused" from "deleted". I also record the surrounding box as a QPointer. "Takes input" needs its own definition. The widget must be enabled, visible and reachable by Tab, must hand focus to no proxy, and must not be a group box, since a checkable box's title is not a field. Among radio buttons only the checked one counts, because focusing another and pressing a key would change the setting. I walk nextInFocusChain from the scope, keeping descendants, so the choice follows Tab order rather than child order. The first field of the form turns out to be the chosen decompression model, gradientFactor. I use Qt::OtherFocusReason.

I drop the clickSlot loop. The box look during and after a transfer is now meant to come from the boxes' own folded state, which the style sheet reads for the disabled-but-open arrow. Calling clickSlot from here would risk toggling boxes the transfer never touched. I still need to check that ClosingGroupBox really folds the setpoints on its own when the circuit changes. The existing boxesKeepTheirLookDuringTransfer test and a new style-sheet test should cover that.

The test should run a real transfer against the emulator with a chosen field focused, then check the focus widget by object name and that it is enabled. It should cover four cases. Setpoints folded by an open-circuit download land on gradientFactor. An unused gas's depth_2 lands on gas_1, the first field of the gas box. A setpoint still in use after a closed-circuit download keeps the focus. An upload keeps depth_2.